Commands report what they did by writing to status-bar panels, and they pick the panel by a string key such as "s2". A mistyped key fails silently, and the text never shows up. The panel should be chosen from a fixed set the compiler checks, so such mistakes cannot compile.

Today TextSaver writes its "saved to" message and its running count of saved tabs through setPanelText with the literal key "s2". MainWindow then compares that key against panelKey for each panel, and against "address". A key that matches nothing is simply ignored. The other command classes and Downloads do the same with "s1", "s2" and "address". The interface already has a Panel enum and a panelKey helper, so I am making setPanelText on StatusPanels take a Panel value instead of a string. Keeping string keys with a runtime check would still only catch typos when the code runs.

In this file both calls become Panel::Message and the text stays the same. Every other caller has to move in step: HarvestCommands, LinkCommands, Downloads, MainWindow, the BatchProgressBar callback, and probably any test fakes of StatusPanels. MainWindow::panelText still looks panels up by their name string, so panelKey stays for that. A test should check that both TextSaver messages reach Panel::Message.